There is no way today to tell how fast the corvella window program starts or how much memory it uses while doing so. We want a command-line mode that launches the normal main window and then, on exit, prints the time until the main view first painted and the peak memory use. That lets startup regressions be caught and compared across builds.

Right now main builds the QApplication, handles the screenshot mode (which prints the written files and returns early), and otherwise calls app.ShowMainWindow() and QApplication::exec(). Nothing records elapsed time. To measure true startup, I start a QElapsedTimer before QApplication is constructed, so that toolkit initialisation counts too. When commandLine.options->measureStartup is set, I create a probe tied to that clock and to app.mainFrame()->view(). The probe probably watches for the view's first paint event and notes the elapsed milliseconds. Then I show the window, run the event loop as usual, and after exec returns print the first-paint time and StartupProbe::PeakMemoryMiB(). The exit code from exec is returned unchanged.

This needs a new option in the command-line parser, plus startup_probe.h, and varnel_view.h so the view type is complete. Measuring in a separate branch keeps the normal path untouched. One edge case: if the window closes before it ever paints, firstPaintMs needs a sensible value. A test should check that the printed line appears and that the exit code passes through.